The command-line dump tool can only load a firmware image and print its tree, plus the fonts if asked. There is no way to change an image from the command line. I want to be able to delete a file or module by its path in the tree, or to insert or replace a file from a local file, and then save the edited image to a new path. The tree that gets printed should be the edited one. This would let the savers be exercised and scripted without the GUI. Any failure should be reported on the error stream with a nonzero exit.

Today DumpFirmwareFile checks the kind and installs a collecting prompter. It builds a TTreeModel and a TFirmware from the path, and if the load fails it prints the error messages the prompter collected and returns 1. Otherwise it dumps the tree and optionally the fonts. Nothing between load and dump touches the tree, so the saver paths can only be reached through the GUI.

I'll add a wider entry point, DumpEditedFirmwareFile. It takes a list of TreeEdit records and a save target. The old function just forwards with no edits and an empty target, so existing callers keep their behaviour. Edits run in order after a successful load. Each edit is either a delete or an insert, and the first one that fails writes its message to err and returns 1. If saveTo is non-empty, I set fw.SavePath and call fw.Save(false). A failed save reports the prompter's error messages, or a generic "could not be saved" line when nothing was asked, and returns 1. That mirrors the load path, so I pull the message loop into a small lambda that takes the target stream. The dump then prints the edited tree.

Paths are slash-separated names. FindPath splits on '/'. The first component is looked up among the children of Root(0), and if that fails, among the names of the other roots, such as an extra "HDL" root. The remaining components walk down by exact Text() match. I resolve names myself rather than adding a general lookup to the tree model. This is a narrow CLI convenience, and the first-child and next-sibling walk is enough.

Delete refuses a missing node and refuses Root(0) itself, then calls DeleteNode from the tree helpers. Insert splits off the last component as the file name. The parent must resolve and be a directory, and the name must be non-empty, so a trailing slash or a bare name without a module is rejected. The local file is read with ReadWholeFile from SafeFile. It must be non-empty and no larger than 0x7FFFFFF bytes, which keeps the size safely inside the int32 that AddFileNode and Assign take. If a non-directory child with that name already exists, I assign the new bytes in place rather than adding a duplicate. Otherwise AddFileNode creates the node. Whether AddFileNode places the node the way each saver expects still needs a look, but the saver tests already use it the same way.

One subtle point: the save uses the same ScopedPrompter as the load. Error messages from the load phase could therefore reappear in the save failure output, and the "asked.empty()" fallback depends on nothing having been asked before. The load did succeed, so that is probably fine, but I'll keep it in mind. Another point: edits that fail leave the tree half-edited, but nothing is saved then, so no file is touched.

Tests should check several things. A delete by path removes exactly that node from the dumped tree, and a bad path yields the "no file or folder" message and exit 1. Insert should both replace an existing file's bytes and add a new one. Empty, unreadable and module-less inputs should be refused. A save followed by reloading the saved file should reproduce the printed tree. A save the saver refuses, for lack of space or too many files, should return 1 with that message and write nothing.